The SysLog error log dialog takes its width from the main window area minus the debug panel. When that space is narrow, the dialog comes out narrower than its row of buttons, so the OK button ends up clipped or outside the form. The dialog should always be wide enough to show every button.

Right now the dialog's constructor sets Width to the truncated Glob.Okno.x minus DebugPanelWidth(). Nothing puts a lower bound on that. With a wide debug panel or a small main window, the result can fall short of the buttons' right edge. The layout checks that flag a control outside its parent's client area will probably catch exactly this. BtnOK is the rightmost button in the row, so its Left plus Width, plus a small margin of 4, is the least width that keeps the whole row inside the form.

I'll clamp Width with std::max against that value, which means adding the <algorithm> include. I prefer this to moving or shrinking the buttons, because their positions are fixed where the dialog builds them, and the window only needs to be wide enough. The clamp relies on BtnOK's Left and Width already being set by the time the width is computed. That ordering still needs checking. A test should open the dialog with the main area narrower than the button row and assert that no layout fault is reported and that BtnOK lies fully inside the form.